The sources in this file do not match the project's formatter settings. The standard includes are out of alphabetical order, several statements are wrapped at a narrower width than the style calls for, and one string assignment runs past the column limit. As a result, running the formatter rewrites the file, a format check fails, and unrelated reflows end up in real changes. The file should come out of the formatter unchanged, with no difference in behaviour or error messages.

Right now the include block lists cstdio before cmath, so it is not sorted. The field_names initializer, the CR/LF test in FieldScanner::skip_blanks_and_line_ends, and the open-failure throw in read_inventory are all broken across lines at a narrower width than the current style allows. The opposite problem appears in RecordBuilder::number_at_least_zero, where the line assigning the "expected a diameter in cm..." message is too long. All of this is layout drift against the formatter configuration. None of it is a logic problem.

I'm going to run the formatter over the file instead of fixing each spot by hand. That way the result matches exactly what a format check expects, and running it again changes nothing. The other sources get the same pass: the transect-length throws in two other files collapse onto one line, and trailing comments in the Gauss rule and crossing_area code are aligned. I will look over the remaining files for the same drift. The formatter moves the long message assignment's right-hand side onto its own line and leaves the literal itself whole. That matters because the text is user-facing.

The main thing to watch is that meaning stays identical. The line-end condition must keep its grouping, so that a lone CR, or a CR at the end of the text, still counts as a line end, and a CR followed by LF still counts once. The error strings must stay byte-for-byte the same. Reordering cstdio and cmath is harmless because the two headers do not depend on each other. For verification, the existing tests for parsing, line numbers and error messages should pass unchanged, and a formatter run in check mode should report no changes for this file.